There is no daily challenge yet. Players cannot all get the same deal on a given day, so they have nothing to compare and share. I want a challenge for each calendar day. Each day should map to one fixed game number that never changes in later versions. Days should be read and written as strict YYYY-MM-DD text, so result lines and saved files stay stable and malformed dates are rejected.

The game-number tests only cover ordinary new games today: drawn numbers are never zero, and they differ unless one is chosen. A challenge needs a game number derived from a day, and that derivation is a promise to every player and every future version. So the test should pin literal numbers for a spread of days rather than compare against a formula. The days are the epoch start, a leap day, two adjacent days and 9999-12-31. Pinning those catches any later change to the hash or the day arithmetic. The same day text appears in the result line and in the saved snapshot's challenge record, so round-tripping through parseDay and dayText must give the exact text back.

The parser has to be strict, because the snapshot reader relies on it to reject a bad challenge day. The test should reject these inputs:
- an empty string
- an unpadded month
- 29 February in a non-leap year
- a date before 1970
- month 13 and month 00
- day 32
- slashes as separators
- a sign in the year
- trailing whitespace

The test file needs challenge.h for these functions.